The first bid after launch, or after signing in, is noticeably slower than later ones. Speech, images and fonts for the grab pop-up are only made ready when the first order arrives. That preparation should happen ahead of time, in the background, without slowing the first frame or a notification tap. Tests need a way to control what runs.

Today, AppDelegate::didFinishLaunching sets up the window and the first-frame hooks, then handles any remote notification. Nothing prepares the grab pop-up in advance. The first bid pays for creating the speech backend and for loading the card's pictures, font sizes and fixed texts. I want the delegate to take an injectable list of steps. main() passes GrabWarmUp::steps, and tests pass their own. Injecting the list keeps the delegate free of grab-specific knowledge, so a test can record the order in which steps run. The steps should wait for the first frame, so I hand them to FirstFrameHooks::afterFirstFrame when hooks exist and run them at once otherwise.

Each step runs on its own turn of the event loop through kit::dispatchTo. That way no single step holds back a tap or a push for long. The list lives in a shared_ptr that each dispatched lambda takes from the front of. A sign-in reaches launchRoot, and the warm-up should run again there, but only when the first frame has already shown. A launch that opens straight on the root page is already covered by the first-frame path, so this guard avoids running twice. With no steps set, nothing should happen. The test should check that nothing runs before the first frame, that the steps run in order after it, and that they run again after a sign-in.